The header's opening comment promises that an exception thrown by a C++ output function never leaves the library and counts as that function's failure. The comment on the decoder's samples callback, however, only says that a nonzero return makes the decoder fail with ZARN_ERROR_OUTPUT, so someone reading just that callback's description cannot tell what a throw does. The callback documentation should state this outcome too. Two comment paragraphs, the overview and the zarn_encoder_write description, also have ragged early line breaks and should be rewrapped evenly so the header reads cleanly.

The overview at the top of the header already sets the rule: no exception escapes any function, and one thrown by a C++ output function counts as that function's failure. The zarn_samples_fn comment gives only the return-value half of that contract. It says 0 means the samples were taken and anything else makes the decoder fail with ZARN_ERROR_OUTPUT. A C++ user writing a decoding callback will look at that typedef first. They should find there, in the same sentence, that throwing has the same effect as returning nonzero. I am extending that sentence rather than adding a separate paragraph, because the two are one outcome. The encoder's write-function comment probably needs the same check, and I should confirm it says the same thing in the same words.

The other two edits are pure reflow. In the overview paragraph, "The library never" ends a line early, and the rest of the paragraph is broken unevenly after it. In the zarn_encoder_write comment, "Returns ZARN_OK, ZARN_ERROR_OUTPUT" ends a line short. I am rewrapping both paragraphs to the usual width without changing a word. The promises they make stay exactly as they are: no printing, no process exit, allocation only in the *_create functions, no shared state, the single-thread-per-object rule, the ZARN_ERROR_STATE refusal with zarn_decoder_position() excepted, the batch sizes of 1, 32 and 16 frames, and the list of return codes.

Since the comment now states the behaviour directly, a test should pin it down from C++. It should give a decoder a samples callback that throws and check two things: the decoding call returns ZARN_ERROR_OUTPUT, and the exception does not propagate out of the call. It is probably also worth checking that a later call on the failed decoder is refused with ZARN_ERROR_STATE, matching the encoder's documented behaviour after a failure. I still need to confirm that the decoder's own comments promise that.